The Japanese usage text printed by the shell's help (in the kShell table) lists the command-line switches and the !atom syntax, but it says nothing about the newer options. These are quitting once no atoms are waiting or running, recording each finished atom's result as one JSON line in a file, and per-atom timeout and retry on !atom. Users reading -? cannot find these options. The help should document them.

The kShell table holds the Japanese help strings: switches such as -o, -wo and -wr, then -?, -?? and -ver, then the control commands. The !atom entry currently ends its optional clauses at [until <rex>]. The new behaviours are a quit-when-done switch, a per-atom JSON result file, and timeout/retry clauses on atoms. These are probably implemented elsewhere, and the help has to match. I add two switch lines, -qd and -rf:<path>, right after -wr and before -?. That keeps the option list grouped the way it already is.

The !atom usage line already breaks after [by <cname>,...]. Appending [timeout <sec>] [retry <n>] to the except-by line keeps it readable, so I split the string into two literals and keep the six-space continuation indent. Each row keeps its CRLF endings and its per-row grouping, so only the text changes. I still need to check whether an English counterpart table needs the same entries, and whether the -?? browser help covers them. A check of -? output should confirm the new lines show up and stay aligned with the existing column.